The source doesn't match the formatting the project's formatter now produces. Include blocks aren't in alphabetical order, and short switch cases such as those in FileErrorText are spread across two lines. Reformat the files so the formatter leaves them untouched and diffs stay free of unrelated style churn.

In this file the include block lists "io/posix_fd.h" before "base/uCommon.h". A sorted block puts base before io. FileErrorText has a return on its own line after the last label of each arm, and these short arms fit on one line under the formatter's rules. The fix is purely cosmetic. I'll let the formatter's ordering and short-case collapsing decide the layout rather than hand-tuning it, because any hand edit would just be redone on the next formatter run. Behaviour must not change: the fall-through grouping of ENOENT/ENOTDIR, the access-denied group, the ENOSPC/EDQUOT group and the default "I/O error " text all stay exactly as they are.

The same include ordering problem exists in the ROM-reading file. The compression bounds tests have unsorted includes and over-long lines, so they get the same treatment. Since nothing semantic changes, the existing tests should still pass. If anything is worth checking, it's that the formatter reports no remaining differences.